The player keeps two section tables: one in the timeline code, used for the section keys, the looped section and the per-section stats, and the show's own timetable. They can drift apart. The player should read sections straight from the show's timetable, so there is one list to keep right. The tests must still pin down the section keys' targets and the loop's wrap.

Today PlayRange's sectionJump walks showSections() for the Next key. For Previous it uses sectionAt(t) and steps back one section. PlayStats sizes its rows from showSections() and finds a row by pointer arithmetic into that array. Player's rangeFor uses findSection to get a looped section's start and end. All of this uses a copy of the table the show already defines in timetable. This test file checks that the copy covers the show in order and matches timetable::sectionNameAt. That check only matters while the copy exists.

I'll switch each caller to the timetable directly. That means kSectionCount for the rows, kSections for their names, sectionIndexWithin(t) for the section a time falls in, sectionNamed for the name option, and sectionEnd for a section's end. Then ShowSections goes away, and so does its test here: the include and the CoverTheShowInOrder case. The SectionJump and loop-wrap tests stay as they are and now exercise the timetable-backed code.

Edge cases to keep. Previous at the first section yields 0, clamped up to range.start. Next must skip section starts at or before range.start and at or past range.end, and wraps to range.start only when the range loops. Whether kSections ordering and sectionIndexWithin get their own tests in the show code still needs a look.